Importing a translator's .strings or XLIFF file into a project currently says nothing about what it ran into. It should report when a file's source texts are older than the project's, when it added keys, and when it left out empty, untranslated values, so the user sees this in the log.

Right now importTranslationFileWithPath returns only success or an error. The .strings import reader and the XLIFF reader both run and leave nothing else behind. Both readers are gaining a notices list. The XLIFF one also gets an Import mode that writes targets only. So the controller needs a way to pass those notices up to whoever writes the log.

I'm adding an optional out-parameter, QList<Error> *notices, defaulting to nullptr, so existing callers keep compiling. I'm not adding a separate getter on the controller, because the readers are locals inside the call. The notices go through a small lambda that appends them only when the pointer is set. It runs even when the read fails, so partial findings aren't lost. For XLIFF it runs after processPendingChanges. DocumentEdits::importTranslationFile forwards the pointer as well. The reader test should pin down one Info notice with the exact count and path, and no notices on a clean re-read.